Two places build the conversion command lines that the downloader and the converter would run: the conversion-lines test and the timing program that compares our encoder with plain ffmpeg. Each has its own copy of the setup that imitates the Add dialog's boxes, and the copies have already drifted: they set the audio-channel selection differently. A benchmark that times different lines from the ones the tests check proves little. Both should get identical, dialog-faithful command lines from one source, so a change to profiles or boxes reaches tests and measurements together.

Right now the test file has its own ParametersFor(profile). It fills a ConversionParameters from kOpeningParameterValues and then from SelectProfile(profile).values, and passes the result to BuildConversionCommand. For the converter side it works through ConverterTargetFor, ParameterBoxes::startValues, ApplyTargetProfileAfterAdd and BuildConverterCommand inline. The timing program repeats both: DownloaderParameters and ConverterLine. The copies are not equal. In the test, acSelected is 0 or 1 only when setting.selectsEntry is true, and -1 otherwise. In the timing program it is always 0 for "Mono" and 1 for anything else. So the same profile can give the two programs different audio-channel settings, and nothing would catch it.

I'll move both builders into one shared test header under tests/coder and have both programs call it. testing::DownloaderLine(profile, appDir, base) covers the downloader, and testing::ConverterLineAfterAdd(input, output, coderPath) covers the converter after an Add. I'd keep the test's selectsEntry-aware rule for the channel box, because it follows what the dialog does with a value that selects no entry. The timing program will probably change slightly in what it runs for some profiles, and that is the intended fix. I could instead make one file include the other's helpers, but a test and a standalone benchmark should not depend on each other. A small shared header with no QTest dependency fits both.

The converter builder returns an optional, and ConverterTargetFor can fail too. The timing program already falls back to an empty QString through value_or. I'll do the same in the shared helper so its signature is a plain QString, and the test checks that the line is not empty. This merges two checks, one for a missing target and one for a missing line, into one. I accept that, since both mean the output name isn't a supported target and the row data names the file. The coder path becomes an argument: the test passes kBuildAppDir + "/data/coder", and the timing program passes appDir built from QUILLON_BUILD_APPDIR.

The includes for converter_profiles.h and output_profiles.h move out of the test and into the shared header, along with command_line.h in the timing program. dos_outputs.h stays where it is used directly. The existing test rows are the check. The downloader line must still start with appDir + "/data/coder -i ", and runAndCheck must still produce the same brand, video and audio for every profile and converter target. The build files probably need to list the new header for both targets, which I still need to check.